Printed mission reports (PDFs) say nothing about the archive's audit trail. Once a report is on paper, nothing outside the database can tell whether the trail was later rewritten. We want every report written by the CLI, whether from summary, download or export, and by the GUI, to print the current audit trail head in its footer. That way a paper copy anchors the hash chain.

Right now the summary command opens no archive until an audit event arrives. Its callback builds a `SystemClock` and a `MissionArchive` each time, and only after the report has been written. Download passes only an `audit` callback. Neither path can give the head to the report writer, which runs before the event is noted. I'm giving `run_summary` and `DownloadRequest` a second callback that returns the head as a string, with empty meaning none. `ReportOptions` then carries it to the footer.

For summary, I still want the archive opened lazily: only when a report is asked for, since plain JSON summaries must not touch the database. So I keep an `std::optional<MissionArchive>` and a small accessor that emplaces it on first use. The head lookup and the later audit note then share one store and one clock, instead of opening the archive twice. If the archive can't open, or `audit_head` fails, `value_or` yields an empty string and the footer stays two lines. In download, the already-open `store` serves directly. A test should check that a report written through summary and through download carries the same head the archive reports. It should also check that a summary without a report never creates the archive file.